The colour sampler header still uses the old naming: T-prefixed types (TColorSampler, TSamplerPresets, TSamplerBorderStyle), F-prefixed members, capitalised parameter names, and the event field OnColorChange. The rest of the picker code is moving to unprefixed type names, m_ members, lower-case parameters and lower-camel event fields. The sampler needs to follow the same convention so the codebase reads consistently and callers can use it with the same names as its neighbours. Its behaviour, defaults and public operations must not change. Only the spelling of names changes.

The sampler header declares an enum of presets (spSaturated, spRich, spDesaturated and the rest) and an enum of border styles (bsLowered, bsRaised, bsFlat). It also declares the widget class derived from the colour control base. Its getters and setters store into FPresets, FStyle, FColorVisionType, FTracking and FBackground. ColorAt and Pick take capitalised parameters, and the public callback is named OnColorChange. The neighbouring code now spells things as ColorControlBase, Rgb, ColorVisionKind and ColorEvent. The names here are the holdouts, and the header won't compile against the renamed base types until it is updated.

I'll rename the enums to SamplerPresets and SamplerBorderStyle and the class to ColorSampler. The members become m_presets, m_style, m_colorVisionType, m_tracking and m_background, and the parameters become value, pos and color. The callback field becomes onColorChange. The enumerator names (spSaturated, bsLowered, cvtNorm and so on) stay as they are, because other code refers to them and they carry no T prefix. The defaults also stay put: spSaturated, bsLowered, cvtNorm and not tracking. The public method names Presets, SetPresets, Style, SetStyle, ColorVisionType, SetColorVisionType, FieldRect, ColorAt, Render and Background keep their capitalised form. The surrounding headers keep that form too, so method casing is not part of this pass. The colour vision getter keeps the name ColorVisionType even though its type is now ColorVisionKind. Renaming the getter would ripple further than this pass should. I'll also fix the comment that mentions OnMouseUp so it matches the new event spelling.

I could add a temporary alias for the old class name to soften the change. I'd rather not. The other picker classes (the swatch button, the base colour panel and the value edit) are being renamed outright, so an alias here would be the odd one out and would likely outlive its purpose.

The source file has to change along with the header. Its constructor, its setters with the early return when the value is unchanged, FieldRect with FrameInset, Render, and the helpers FrameInset and SimulateRow all take the renamed types. The code that builds the sampler also needs updating, probably the base colour panel, since it currently constructs a TColorSampler into a member itself called ColorSampler. That member name now clashes with the class name. Before settling it, I need to check whether the member is renamed or the class is qualified. Any code that assigns OnColorChange, and any benchmark that calls Render, also needs a look.

Nothing in the behaviour should move, so the test is mainly that the code compiles and produces the same output as before. A useful check renders through ColorSampler::Render for each preset, each border style and a vision type, and compares the pixels with the old output. It should also confirm that FieldRect is inset by 3 pixels for framed styles and 2 for bsFlat. Finally, it should check that setting an unchanged value does not invalidate the background.